When the YAML-like emitter writes a very large value, for example a paste of many headers or cookies, its output string grows by repeated doubling. For a moment that holds up to about three times the text's size. The large text should be built without that peak, so that big imports do not spike memory.

Right now `run` finds the anchors, then `node` appends into `out_` from empty. The std::string reallocates as it grows, and at each step the old buffer and the new one both exist. That is where the transient overhead comes from. Other parts of this work already avoid holding a paste twice, so the emitter should not add a multiple of its own.

I'll walk the value once before emitting and reserve the whole buffer up front. Counting exactly would mean running the emitter twice, so a rough estimate is enough. It counts each string with its indentation and a little punctuation, adds about an eighth of each string's length for folded lines, and gives non-strings a flat allowance. Quoting and escapes can push the real size past the estimate. When that happens the string just grows as it does now, so the output stays the same. I only reserve above 65536 bytes, because small outputs don't need it. Both list and tuple count as sequences, and dict keys are counted too. A test should check that the output of a large nested value is byte-identical to before.